The URL check keeps its own once-only libcurl global set-up and its own easy-handle wrapper. The start-up usage report and the update check now also need libcurl. All of them should share one set-up so that global initialisation cannot run twice or race.

Right now this file guards curl_global_init with a local std::once_flag in CurlReady. It also defines a small non-copyable EasyHandle that calls curl_easy_init and cleans the handle up in its destructor. That is fine while this is the only libcurl user. But main now starts a start-up reporter thread and a version check thread, and both probably talk HTTP too. If each copies this pattern, each file gets its own once_flag. Then curl_global_init can run more than once, and possibly at the same time from different threads, which is the exact race the comment warns about.

So I am moving CurlReady and EasyHandle into a shared common/net/curl_easy.h under net_detail. Here I only bring them in with using-declarations, so the rest of the file keeps calling them unchanged. DiscardBody and Set stay here. I keep both helpers' behaviour: one init attempt, and a null check before cleanup. The other libcurl users still need a look to make them include the shared header. A test should have several threads call CurlReady at once and get a single consistent result.